The archive run has kill tests for certain points, such as being killed while its folder is being made. Nothing yet proves the wider promise: every name the run creates is already known to the user's record before it exists. We want a test that kills the archive run right after each of its creates. That covers its run mark, its archive folder, the files written beside their names, and its note. After each kill, the next start should leave each examinee in exactly one place. It should also leave no run mark, no incomplete folder, and no working-name, .AEN or .JNL file in the data folder. This matters because a crash at any one of those moments could otherwise strand files that nobody cleans up.

The archive tests already cover a kill while the archive folder is being made, and a later start settles that through settleStoppedArchives. Other suites (change notes, restore, protocols) are gaining the same kind of test: kill right after each exclusive create. They use the os::detail::setAfterWorkingNameMadeForTests hook, which fires each time a working name is made. The archive run should be held to the same standard, so I am adding a matching test to this file, which needs the childrun test support header.

I start by counting the creates. I run runArchive once in a child with test::numbersFromChild and the hook set to count, then hand the count back. I require more than one create, because the run makes at least a run mark and a folder. Counting first avoids hard-coding a number that would break whenever the run's steps change. Then I loop k over that count. Each pass restores the tree from a snapshot taken with test::snapshotTree and putBack. It runs the archive in a child that calls ::_exit(7) on the k-th create, and asserts that the exit code is 7 so I know the kill really happened there. Using a real _exit matters: no destructor or clean-up of the killed run may help it.

The next start is tables::testkit::startUp(data), which runs the journals and the clean-up of working names, followed by settleStoppedArchives(nullptr). After that I check three things. There is no incomplete folder and no run mark in the data folder. Anna is either still in the data folder's examinee table and absent from the archive, or gone from the data table and present twice in the archive under the final, dated folder name. Nothing in the data folder, hidden files included, carries a ".~" working name or ends in .AEN or .JNL.

An edge case is a kill after the very first create, before anything has moved. That should leave the data untouched, which the "still in working" branch allows. A kill after the note should be settled into the archived state. Either way the test pins outcomes, not which of the two states each k lands in.